The terminal sender stops a running program cleanly only on Ctrl-C (SIGINT) and on SIGTERM. If the terminal closes (SIGHUP), someone sends SIGQUIT, or the output pipe's reader goes away, the sender can die while the machine keeps cutting a program nobody is watching. Every such stop should behave like Ctrl-C: feed hold, then a reset once the machine stands. The operator should also be told which signal caused the stop.

Right now main installs onInterrupt for SIGINT and SIGTERM only. The handler writes a constant byte 1 into interruptPipe, and the notifier then calls sender.interrupt() without knowing which signal came in. SIGHUP and SIGQUIT keep their default actions, which end the process with no feed hold and no reset, and so does SIGPIPE when output goes to a pipe whose reader left with the terminal. That is the gap. My plan is to install the same handler for SIGINT, SIGHUP, SIGTERM and SIGQUIT from one list, and to ignore SIGPIPE so a failed write just fails instead of killing us before the machine is stopped. I won't add a separate stop path per signal.

To report the cause, the handler writes the signal number itself as the byte. The reader defaults that byte to SIGINT in case the read fails, and the notifier maps the byte to a name. Plain Ctrl-C passes an empty reason, so its output stays as it is now. Any other signal passes "Hangup: stopping as for Ctrl-C (feed hold, then a reset once the machine stands)" or the matching text. TerminalSender::interrupt then takes that reason and prints it to err before stopping. The signal numbers are small and fit in a char. A test should send SIGHUP to the sender mid-program and check three things: exit code 1, output containing "Hangup: stopping as for Ctrl-C" and "stopped at line", and a log showing "!" before the 0x18 reset, the same as the Ctrl-C case.